Every language-update routine scans its own text table with a hand-written loop that compares `sLanguage` against a language string. The Help window does this too. I want one shared lookup used everywhere, so the routines stop repeating this code and each table is matched to a language the same way.

Right now `mHelpGuideLanguageUpdate` loops over every entry in `reference::kHelpTexts`. It compares `sLanguage` with `QLatin1String(row.language)` and sets the window title from whichever row matches. If no row matches, the title is left alone. After the loop it always calls `DesignedWindow::setInterfaceFamily(window->efHelp)`.

Other routines repeat this pattern. Some loop over the table and skip non-matching rows with `continue`. Others index into a parallel `kLanguages[i]` array. A few tables also carry the language name inside each row. A shared `languageRow` helper that returns a pointer to the matching row, or null, gets rid of all these variants. That is probably cleaner than adding one more loop style.

For the Help window I only set the title when a row comes back. I keep `setInterfaceFamily` outside that check, so it still runs for an unknown language, the same as today. I include the new language header here.

Two things still need a look. I have to check whether `kHelpTexts` rows still hold a `language` field, and how `languageRow` maps a table to a language. A test should confirm the Help title changes for every supported language and stays the same for an unknown one.